The invocation and dispatcher types (Invocation, Resolver, RawBytes, Dispatcher) sit under a generic "lib" name that says nothing about their job of routing commands. They should be known as command-layer types, and every user, including the desktop page view's call hook, should follow that name.

The page view options header includes "lib/invocation.h". Its on_call hook takes a PageCall and a lib::Resolver, and the shell uses that resolver to answer each page call. With the invocation header moving to "commands/invocation.h" and the types moving to the commands namespace, this header has to include the new path. The hook's type also has to become std::function<void(PageCall, commands::Resolver)>. If I leave it, the build breaks, or lambdas written against commands::Resolver no longer match the hook.

This is a pure rename, so I won't leave aliases behind in lib. The include also moves up, to keep the includes in order. The same swap is needed in page_delivery's resolver_for, in the window's run and arm_move, in the folder picker, in the shell ports and on_page_call, and in the stdin runner's Dispatcher, Invocation and RawBytes. I'll grep for any "lib/" include or "lib::" use still left. Behaviour doesn't change. The existing tests should still build and pass, and a test should confirm that a page call still reaches the dispatcher and gets its answer.